The screen-mode table's row layout and mode count are exposed through a widely included screen header, though only the screen code uses them. Modules needing just the screen state should include something narrower, so table internals can change without recompiling or affecting every dependent.

Right now this file starts by including "gfx/screen.h" as its own header, and the kModes table depends on ModeInfo and kModeCount from it. Those describe the mode table: width, height, depth, scanline size, pages, palette kind, font, and text columns and rows. A width of 0 marks a mode that does not exist, as in row 0, and 255 means "none" for palette kind and font. Nothing outside this file should need that layout. So I'll define ModeInfo and kModeCount in the anonymous namespace here, next to kModes, and include "gfx/screen_state.h" instead. I could keep "gfx/screen.h" as a forwarding header, but that would still expose the table types, which is the problem.

Every other file that included "gfx/screen.h" switches to the state header. Files that probably picked it up indirectly get an explicit include, and test files drop their own header from the top of the include list. Tests should confirm that mode lookups still behave the same, including that a width-0 entry is treated as absent.